Saving a buffer can destroy things the user never meant to touch. A read-only file is quietly replaced as long as its directory is writable. A symbolic link whose target does not exist yet is probably overwritten by a plain file instead of creating the target. Writing to a FIFO, a terminal or /dev/null is refused outright. Every failure reports the same uninformative error. Other outputs, such as printed documents and programs, should behave the same way. Every file the program writes for the user should follow one predictable set of rules and report a readable reason when it refuses.

Today `WriteBuffer` resolves its target with `ResolveTarget`. That function runs `realpath` over the name and accepts only an existing regular file. For a missing name, it resolves the directory and keeps the base name as given. It then makes `.torvaXXXXXX` in that directory, renames it over the target and calls its own `SyncDirectory`. Every refusal is the single return value 1: a missing directory, a FIFO or device, or an over-long name. A dangling link makes `realpath` fail with ENOENT, so it falls into the new-file branch. The rename then probably replaces the link itself. Nothing asks whether the user may write the file, only whether the directory accepts a new entry.

I want these rules in one place, with the file helpers, so any writer can share them. The interface is a small open/write/commit/close sequence over a record. That record holds the fd, the kind (direct or replace), the resolved path, the temp name and a sticky error. `fOutputReason` turns the error into text. Reasons that are not an errno are negative (read-only, not a file, no reader, no name, too many links), so they never collide with an errno. `WriteBuffer` drops `ResolveTarget` and its copy of `SyncDirectory` and goes through this path. The other writers the header names still need a look.

I follow links myself instead of calling `realpath`. I loop `lstat`/`readlink` for up to `kMostLinks` hops, taking a relative link against the link's own directory. A missing final component simply ends the walk, so a dangling link names the file to create and the link survives. A loop makes the first `stat` fail with ELOOP before the walk, and gives that errno. Permission is decided with `faccessat(..., W_OK, AT_EACCESS)` on the name, the same test `echo >` would face. EACCES becomes the read-only reason. The replacement file gets the old mode, or 0666 less the current umask for a new file. When the old owner differs, I try `fchown`. If that fails, I strip the set-id bits so they never land on a file of another owner.

FIFOs and character devices are written directly, but only when the caller passes `kOutputDevices`. For a FIFO I open with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO instead of hanging, then I clear non-blocking for the writes. `kOutputDash` maps "-" to a close-on-exec duplicate of stdout. Directories get EISDIR; sockets and block devices are refused. For direct output, SIGPIPE is ignored only during the write loop, so a vanished reader is an error rather than the end of the process. EINTR retries, and a zero-byte write becomes EIO.

Commit does nothing for direct kinds. For a replacement it runs `fsync`, renames over the resolved path and syncs the directory. Close always closes the fd and unlinks a temp that was never renamed, so a failed write leaves nothing beside the target and the old file untouched. The temp prefix becomes `.torva-`.

The test should cover each kind of target under umask 027. A 0604 file keeps its mode; a 0444 file is refused unless the shell could write it. Writing through a link changes the target and keeps the link, and a dangling link in a subdirectory creates `../made`. The two-link loop, the reader-less FIFO, the socket and the directory give their reasons. A FIFO with a reader receives the text and stays a FIFO. Devices stay devices. No `.torva-` file remains in any directory afterwards.